When an undo test failover is killed while one machine's test-VM unmount hangs, the machines whose unmount has not started yet are reported wrongly. They have no failure of their own, so they are judged by an earlier successful step, and the undo marks them complete. Their test VM stays mounted but is no longer recorded, so a later undo test cannot clean it up. A machine that a kill keeps from its mount or unmount should fail with a clear reason and keep its record, so that rerunning the undo finishes the job.

Today `CSnapArrayDRBase::PreVMMountOperation` first checks `m_jobManager->IsQuitFlagSet()` and returns false straight away, before it even looks up the snap replication info. Nothing is written for that machine at that point. In an undo test failover, unmounts run one machine at a time. If the job is killed while machine 1's unmount hangs, machine 2 reaches this gate, is turned away, and leaves no row for the unmount phase. Its outcome then comes from whatever step it last recorded, which succeeded, so the undo treats it as finished. Its test failover status is reset and its proxy VM name is dropped, even though the test VM is still mounted.

The gate is the right place to fix this, because every mount and unmount passes through it and it already knows the job is quitting. I plan to fetch `rep` before the quit check. When the quit flag is set, `rep` is not null, and `IsJobKillIssued()` is true, I record a failed phase for the machine with the reason "Job kill issued". For an unmount phase, checked with `DRHelper::IsSnapUnmount(ctx.phase)`, the row names `rep->GetDestinationName()`; for a mount it names `rep->GetSourceName()`. The function still returns false either way.

I limit the row to an actual kill because the quit flag can probably be set for other reasons, and "Job kill issued" would be a wrong reason then; that still needs a look. The option of failing every machine wholesale from the caller is worse. Machine 1's unmount was already under way, ends once the hang is released, and really did unmount, so it should count as done. Only the gate can tell a machine that was refused from one that was running when the kill came. If `rep` is null there is nothing to name the row after, so that path stays as it is.

One edge case: a kill after a machine's unmount has already run must not add a refused row. The re-sync case covers this. In an undo failover with `resyncFails` always set on ds1, the DR VMs are unmounted before the re-sync waits. The kill lands on the "Waiting [30] seconds before (re)trying DR VOLUME ACTION ..." message, and the undo stops at its storage step. Both machines should end with `VSA_FAILOVER_STATUS_REVERT_FAILOVER_FAILED`, unmounted, with relationships `{kBroken, kMirrored}` and both subclient flags false. Each machine's `VIRTUAL_APP_PHASE_DR_VM_SNAP_UNMOUNT` row should be a success, with no power-on row (phase -1). The log should contain "Quit flag set. Failing DR VOLUME ACTION", and the run should return `kKilled`.

The hung-unmount test pins down the fix itself. It seeds two machines, runs a test failover, plants a hang on machine 1's `VM_OPERATION_SNAP_UNMOUNT`, and kills the job once `HungCalls() == 1`, releasing the hang afterwards. The undo returns `kCWE`. Machine 1 ends at `DR_TEST_FAILOVER_STATUS_NONE` and is no longer mounted. Machine 2 ends `UNDO_FAILED` and still mounted. Machine 2 has a failed `VIRTUAL_APP_PHASE_DR_VM_TEST_SNAP_UNMOUNT` row with reason "Job kill issued", and its stored `kProxyVMName` still equals its name.

The same test then stops the steering, clears the lab faults, and runs the undo test again. That run should succeed and leave both machines undone with mirrors intact, which proves the kept record is enough to recover. The other mount callers probably need a quick check so that the new failed row does not get overwritten later in the flow.